The chart's vertical axis should follow the round-trip times as each reply arrives. It should not wait until the chart is painted. Today a chart that is hidden or not yet painted can report a stale axis scale, so anything that reads the view's scale between paints sees the wrong range. The scale should be correct as soon as replies come in, and painting should leave it unchanged.

My reading is that the view probably works out its axis top, which scaleTopNs reports, while it paints. If the chart is never shown, the scale then lags behind the replies, and the value depends on when Qt happens to paint. The fix I want is to recompute the scale whenever a reply is recorded. Painting then only uses the stored value. The other obvious option is to force a repaint after each reply, but that keeps the real state tied to paint timing and does nothing for a widget that is never shown. I still need to check where the view gets each ping result and move the scale update there. Painting must stop adjusting the scale on its own, or it could nudge the value after the fact.

The test pins this down in the network run suite. The responder delays every reply by 20 ms. I load a SavedState with the chart display and a count of 3, set a 100 ms interval, and resize the widget without showing it, so nothing paints during the run. After idle I assert three OnPing events. Then I expect scaleTopNs to be 50 ms, which is 20 ms plus headroom. I call grab() to force one paint and assert the scale is still 50 ms, so painting neither sets the scale nor changes it.